When a client sends an endless chunk-size line or trailer section, the server answers once the buffer ceiling is reached and then closes at once. The client may never see that answer, because an immediate close can reset the connection before the reply is read. The server should keep reading and discarding the client's further input for a bounded time, so the reply gets through without memory growing.

Right now the endless-framing test in HardeningE2E expects two things. RSS must grow by less than 32 MiB. Each client must also send fewer than kPerClient bytes, which is how the test checks that the server stopped reading the endless chunk line and the endless trailer. The second expectation only holds because the server closes as soon as it answers. I want the server to keep reading and dropping the client's bytes for a bounded time after it answers, so a client that is still writing does not get its unread response destroyed by the close. Once that happens, a client may well push its whole kPerClient before the server finally closes. The two sent[...] < kPerClient checks therefore no longer describe the behaviour I want, so I remove them and update the comment above the test.

The memory check stays as it is and becomes the real guard. Dropped bytes must not be buffered, so RSS should still stay under the 32 MiB bound while both clients stream. The drain in the server code still needs a look on two points: it must be bounded by time and not by how much the client sends, and the connection must still be closed when that time runs out.